The test helper that turns a printed PDF into page images always renders whole pages. Barcode tests that print many symbols near the top of a page and render at high resolution therefore produce large images, most of them blank paper, which slows decoding. Callers should be able to ask for only the top part of each page, given in inches, while existing calls keep getting full pages.

RenderPdf currently runs pdftoppm with a fixed argument list: resolution, grey, PNG, the PDF and an output prefix. Alternatively it runs gs with the pnggray device. Either way every page comes back whole. At high dpi that is a lot of pixels to decode for tests that probably care only about a band at the top of the page. The symbols are likely there because of how these test pages are laid out. I will add a trailing `inches` parameter defaulting to 0, so every existing caller behaves exactly as before. When it is positive, I pass pdftoppm its crop options: -x 0, -y 0, -W and -H. These are in pixels, so the height is inches times dpi truncated to an int, and the width is 9 inches times dpi. That is wider than common page widths, and pdftoppm probably clamps it to the page.

I keep the option poppler-only and say so in the comment. The Ghostscript branch stays unchanged and silently ignores `inches`; adding a crop there would need different options and is not needed yet. Building the argument list now means concatenating QStringLists rather than using a single brace list. A test should check that a cropped render gives images of the expected height at a given dpi, and that omitting `inches` still gives full pages.